Nothing safe happens today when a program wants to let go of the shared database file, for example so the file can be copied or replaced. Record sets built on it keep a pointer to it, so closing it under them leaves lists that would read a closed file. The release should first store every pending edit on that file. While a list is still open, it should refuse with a message that says a list is still open and names the file. Once no list is open, it should succeed, and every record set left on it should forget the file. A forced close should store, then close the lists.

Right now each RecordSet keeps a raw m_db pointer to the database it was built on. The only bulk operation over record sets is storeAllPending, which walks the registry from openRecordSets() and writes the pending edits of every set, whatever database it is on; it is meant for program exit. Nothing lets the shared database check who still depends on it. Nothing tells those record sets that it has gone. So closing the shared file either has to be forbidden or it leaves dangling pointers behind.

I want two paths. The polite one, releaseShared on Databases, stores the pending edits on that one file and then looks for record sets still open on it. If it finds any, it refuses, and the error says "still open" and carries the file name, so the user knows which screen to close. The forced one, closeShared (and closeAll for teardown), stores what it can and then closes every list regardless. Both need pieces on RecordSet. storeAllPending gains a variant limited to one database, so releasing the shared file does not write edits on unrelated connections. There is a way to list the record sets open on a given database. There is a detach step that clears a set's state and nulls m_db. I prefer this registry-based approach to making Database reference-counted or observable: the registry already exists and is walked for storing, and the explicit refusal is better feedback than silently keeping the file alive.

Detaching has to be careful about signals. If the set is open, it emits aboutToReset, clears pending edits, row ids, caches and the current row, sets the position to -1, and then emits rowsReset and currentChanged, so a GridModel on top drops to zero rows consistently. It does not store anything itself. The caller stores first, and whatever failed to store cannot be saved on a file that is going away. The prepared fetch statement must be dropped too, before the connection closes.

There are several edge cases. A record set constructed on the shared database but never opened is probably still in the registry; it must also lose its pointer, or a later refresh would touch a closed connection. With m_db null, refresh should fail with "The database is not open.", and value, moveNext and setValue should all fail quietly. A record set on a different database must be untouched and still refresh. Releasing when nothing is open must succeed, and asking for the shared database again afterwards should hand out a fresh one.

The test fixture's cleanup has to close every database opened through Databases before it resets m_db and the home folder. Otherwise the shared connection from one test leaks into the next and holds the file.

The tests should pin down several things. A pending edit is stored even when the release is refused, and the refusal message contains "still open" and the file name. The shared pointer stays the same after a refusal. openOn lists exactly the open sets per database, so the never-opened set and the one on m_db are left out. After the list is closed, the release succeeds and both sets on the file report a null database. A second release is a no-op. For the forced close, under a grid checked by QAbstractItemModelTester, the edit reaches the file, the set is closed with no database, and the grid has zero rows.